When one later read settles several waiting bookings or cancels at once, each settles with its own alert. Today those alerts use identical text, for example "Please check My Workouts." or "Your session does not show as booked yet…". Two cancels that settle together look like one message shown twice, and the user can't tell which session each alert means. Each settlement message for a booking or a cancel should name its session's date and hour, so that every alert is distinct and clear.

Right now settledText builds the booking and cancel messages from fixed strings and uses only settled.made and whether a repeat waits. The action does carry a date and time, but nothing reads them. For cancels, ReadBack::cancel only records whether the session stood, so a cancel action probably has no hour to show at all. I'll change cancel to look the session up in readBackSources().sessions() and copy its date and start along with the standing flag.

MyWorkouts::timeText already formats a workout's date and start as a full date with a short time, in UTC, so no zone shift applies. I'll move that into a shared sessionTimeText in DateExtension and have both places call it. That way the alert and the My Workouts row name the hour the same way. It takes only the first five characters of the start, so "HH:mm" and "HH:mm:ss" both parse. If either part can't be read, it returns an empty string, and the messages fall back to the old wording. "Trainer successfully booked" and "Please check My Workouts." stay word for word in that case. Passport messages have no session, so they stay as they are.

Tests should pin this down. Two dropped cancels settled by one later read should give two alerts whose messages differ, each naming its own workout. Only two notices should go out, and nothing should be left pending. The existing booking test that waits on a lagging read now expects the session's hour in its text. It should match on the start and end of the message rather than the whole string, since the formatter's short time may use a narrow space.